The vehicle editor screens and the pick list are tied to the menu screen. They take it by reference, ask it for the catalogue directory and the current mode, and the gas editor's cancel even resets the menu's mode. Each screen also picks its own titles, labels and file from the mode. This makes the screens hard to build and test on their own. I want each editor and the pick list built from plain inputs: the catalogue directory, the mode and the chosen position. Their titles and file should come from one shared description of the modes.

Today ComparisonEditorScreen has a static open() that takes a MenuScreen and a PickListScreen. Its fuel() asks menu().mode() whether the mode is Diesel and maps that to a ComparisonFuel, and file() derives the file name from that. Its load() sets the title and the liquid label from the same Diesel check each time it runs. The gas editor does the same through menu().catalogueDir(), and its cancel override sets the menu's mode to None. The menu therefore reaches into every screen. I will give the constructors the catalogue directory, the selection and, for the comparison editor, a CatalogueMode. The comparison and the file are captured once at construction, and title_ and liquidLabel_ are set there from mode.editorTitle and mode.fuelLabel.

load() becomes fill(), which keeps only the per-open work: preparing a new entry, filling Combo1 from the gas file, and showing the selected line. The pick list loses its MenuScreen reference and, instead of calling back() and next(), emits backChosen and vehicleChosen(selection). Someone else then has to open the editors and handle the mode reset that the gas editor's cancel used to do. That wiring probably lives in the menu or a controller and still needs a look. fromCatalogue and numberText move to the desktop namespace.

A test should check that a diesel mode gives the diesel title, label and file, and petrol gives the petrol ones. It should also check that a dangling gas_ref still shows its stored text.